Every writer that produces a method or a class member works out the same things by itself: what a property's member variable, a lookup's member, a change flag or a child collection is called; which type a declaration names when the model gives none; which classes are children of a class; which properties keep a copy of a primary key. It also assembles the standard method frame piece by piece. Any drift among these copies yields generated code that disagrees with itself. These answers and the frame should come from the generator in one place, and each should be testable on its own.

Right now the generator offers the method frame only as four separate calls: BeginMethodFrame, WriteStartTiming, WriteEndTiming and EndMethodFrame. Each writer has to call them in the right order around its own declaration and body lines. WriteEndTiming takes a bare method name and not the frame, so the routine name is passed twice and can disagree. EndMethodFrame takes the blank line before the error label as a separate defaulted bool. That makes it a call-site detail rather than a property of the method being written. Apart from DocumentMemberName, the naming of class members has no shared home in the generator.

I'm moving that choice into MethodFrame as BlankLineBeforeHandler, defaulting to true, so a frame describes the whole method. WriteEndTiming now takes the frame, and its end-of-timing line uses the same Method as the error handler. I'm also adding WriteMethodFrame, which takes two callbacks over CodeLines, one for declarations and one for the body, and places them correctly inside the frame. I keep the four pieces public because some writers probably need to interleave their own lines differently. I'd rather not force those writers into the callback form. Passing callbacks means the new header needs CodeLines.h and functional. It also needs memory and vector for the new helpers, plus forward declarations of MOXProperty and MOXLookupField.

The naming helpers (PropertyMemberName, LookupMemberName, ChangeFlagName, ChildCollectionMemberName) are instance members because they probably depend on the open project's prefixes, as VariablePrefix does. The tests show VariablePrefix reads the project at every call and throws VbError without an open project. TypeOrVariant, ChildClasses and KeyCopyProperties need no project, so they are static. Their rules need to be exact. TypeOrVariant gives Variant for an empty type. ChildClasses compares ParentClassName to ClassName exactly and keeps list order. KeyCopyProperties returns nothing unless RetrieveByPrimaryKey is set. When it is set, it walks every column of every primary key and collects each property that maps the column, by exact comparison. A property mapping two key columns would then appear twice, which I need to keep in mind when callers declare members from this list.

The private WriteModuleFileHeader declaration goes away. Its definition and any remaining callers still need a look so nothing is left dangling. Every caller of WriteEndTiming and of EndMethodFrame with the old bool argument has to be updated to the frame-based form. Writers that duplicate the naming logic should switch to the new helpers.

The tests should pin down the frame output against stored sections. One case runs with the debug switch on and has an error event whose key differs in case, and it checks the timing lines and the event. Another runs without debug, as a Sub, with the blank line turned off, and checks that no timing lines and no empty line appear. Alongside these, tests should cover the prefix table, the exact-match rules of the static helpers, and the two Component Services tests.